When I type Japanese through an input method in the image view, nothing shows up while I'm composing. The reading and conversion candidates only appear after I commit them, so I'm typing blind and can't see what I'm about to insert. The uncommitted composition should be drawn right at the caret, following the line's direction (top to bottom in vertical columns, left to right in horizontal lines), and marked so it reads as not yet inserted. It should disappear once it is committed or the view loses focus, and the document text must not change until the commit.

Right now inputMethodEvent accepts the event and acts only on the commit string, passing it to the editor through commitText. The preedit string is ignored, so the viewport never shows it. I plan to keep the latest preedit in a member, repaint the viewport when it changes, and clear it in focusOutEvent so a composition left behind doesn't linger. The document stays untouched until the commit, which keeps undo and redraw logic out of the composition path.

Painting goes in a separate step after paintSelection, so it sits on top of the caret and selection. I find the caret line's LinePlace to learn whether it's vertical, and take caretCell as the anchor. Font size comes from the cell's width (vertical) or height (horizontal), clamped between 12 and 64, using settings_.japaneseFont. Measuring exact glyph advances would be tidier, but a square of one cell size per UTF-16 unit is a simple upper bound. A surrogate pair gets two cells even though it draws as one glyph, which is fine. I fill that area white to hide the text underneath. For vertical text I step each character down with verticalCharOut, keeping a high surrogate together with the unit after it, then draw a line along the left side. For horizontal text I use textOut and underline it up to textWidth. With an invalid caret, a missing place, or a null cell, nothing is drawn.

The test should send a QInputMethodEvent carrying only a preedit string. It checks that the ink mask at the caret's cell differs from before, and that the line's text is unchanged.